When a user can't connect to their CNC machine over serial, the app gives no help in finding out why: whether the port is busy, the driver for the USB adapter is missing, or the board isn't answering. The controller should be able to run a connection diagnosis and report the results, including USB devices that lack a driver. It must not freeze the UI or the normal I/O loop while it runs.

Today CncController holds only its Impl, which owns the state mutex, the optional I/O thread and the serial port. The only discovery it offers is GetAvailablePorts through the injected SerialEnumerator. Nothing probes why a connection fails or lists USB devices lacking drivers. A probe can block for a long time on timeouts. So I don't want it inside Impl under the state mutex, or on the I/O loop. I'll keep a separate SerialDiagnosis object (from a new serial_diagnosis.h) beside impl_. It runs on its own thread, opens its own port object and takes its own lock.

The controller exposes StartDiagnosis, GetDiagResult and CheckForMissingDriverDevices. It reuses the Options enumerator for both ports and USB devices, so tests can inject fakes. The Options comment needs updating to say this. StartDiagnosis while one is already running is ignored. The destructor has to wait for the diagnosis thread, so the member order and destructor need a look. Tests should pin down four things. A second start during a run does nothing. The result is readable while a run is in progress without touching the state mutex. Destroying the controller mid-run joins cleanly. The missing-driver check reports devices from a fake enumerator.